An entry path like "./base.stl" is refused today, even though "." only names the folder the entry is in. Such a path should be accepted and stored with the "." left out. Paths that climb out with "..", absolute, drive-relative, rooted and UNC paths must stay refused.

The parameterized path test currently expects "./base.stl" to be rejected. The comment on that case gives the reason: the receiver unpacks entries by the same rule, and that rule has no notion of ".", so the file would be stored and then refused on the other side. The result is that a harmless, common way of writing a relative path fails the export. I plan to have the path check drop "." segments when it builds the entry name, so "./base.stl" becomes "base.stl". The receiver then never sees a "." and its unchanged rule still accepts the entry. The other way out, teaching both sides to accept ".", would leave the stored entry names different from the plain form.

The test case "CurrentFolder" flips to expecting acceptance. ParentFolder, ParentInside, Absolute, DriveRelative, Rooted and Unc stay false. I should also check how "." mixed with "..", such as "parts\.\..\base.stl", is treated, and what happens to a lone "." that leaves nothing behind. Ideally a test also pins down the stored name, not only the accept-or-refuse result.